JPEG marker codes are written as bare hex numbers (0xE1 for APP1, 0xED for APP13, and others) in both the image summary code and the segment reader. The same values are repeated in several places and are easy to mistype. Give them one shared, readable definition used everywhere, so the reader and the summary always agree on which segment is which.

In SummarizeImage, the code scans the kept segments for marker 0xED and hands the first match to DecodePhotoshopResources. It then calls FindSegment with 0xE1 twice, once with the "http:" prefix for XMP and once with "Exif". The segment reader decides what to keep using the same raw numbers, in AlreadyKept and ContentIsUsed, and it has its own local IsStartOfFrame. If the two files ever disagree, a segment would be kept but never found, and nothing would report it. Local constants in each file would still leave two copies. So I am putting the marker codes and IsStartOfFrame into one jpeg markers header that both files include. The 0xFF prefix byte stays a literal because it is not a marker code. This file should behave exactly as before, and its existing tests should cover it.

While editing the reader, I am also fixing how it computes the segment length. If the high length byte is read and the file then ends, the length becomes high * 256 - 1. For a nonzero high byte that is not negative, so the reader reports "Premature end of file?" instead of "invalid marker". I am changing it so that EOF on either length byte gives -1. The tests should check this with a COM and an APP0 segment that each end after the high length byte.